The printer status test still checks the SNMP manager's shared object slots, its request id and its remote host after a status request is sent. The manager is moving to requests and answers that carry their own objects, so those slots will stop meaning anything and the test would check nothing real. The test should instead show what a printer actually receives for a status request, and that a printer's reply returns to the application as a status answer. That answer must carry the description text and the raw status bytes intact, including a zero byte.

Today the test starts a default `road::Conversation`, builds a `PrinterStatus` on it and primes the manager with `setObjCount(5)` so it can see the count drop. It then calls `SendStatusRequest("127.0.0.1")` and reads the manager's shared state back: two objects, ids `1.3.6.1.4.1.5927.2.1.1.0` and `1.3.6.1.2.1.1.1.0`, request id 4, the remote host and the community "public". All of that depends on the manager holding one mutable set of slots between sending and answering. Elsewhere the conversation is being reworked. It now hears answers through the manager's `answered` signal, which carries a whole answer, and it sends prepared requests. The old accessors are no longer the contract, so this test has to observe behaviour from outside.

The identity test already does this, and I will follow it. I bind a `QUdpSocket` to 127.0.0.1 on port 0 and pass its port into `road::Conversation`, because the conversation now takes the agent port instead of reading it from settings. Then I send the status request and wait with `QTRY_VERIFY` for the datagram. I decode it with `ber::decodeMessage` and check for a GetRequest with community "public" and exactly two varbinds, whose OIDs match the two the old test named. I drop the check on the number 4. The id is internal now, and the reply showing up as a status answer proves the routing better than any number would.

The second half sends the request back to its sender as a GetResponse. The first varbind becomes an octet string of two bytes, a zero and 0x10. The second becomes the description "TX200, DT, 1.07, S0000001". I use a `QSignalSpy` on `SnmpConversation::statusAnswer` with a 2000 ms wait. Its first argument must equal the description and its second must equal the two raw bytes. The zero byte is the edge case that matters here. If the status value went through a C string or a QString anywhere on the way, it would be cut short or mangled, so I build it with an explicit length on both sides.

This file only needs the test renamed and rewritten. It needs `QNetworkDatagram`, `QSignalSpy` and the BER helpers, which the identity test probably already includes. Whether `statusAnswer` still gives the description first and the bytes second after the rework is worth confirming in the conversation code.